When the archive browser lists a large or slow archive, the whole window freezes until the listing is done. It doesn't repaint, and the busy indicator that should show progress stays still, so the app looks hung. The window should keep painting and the indicator should keep spinning during a long listing. Clicks and keys can wait until the listing finishes. If another archive is opened or the window is asked to close in the meantime, that request must not be lost. It must also not break into the running listing. It should be carried out once the listing has ended.

Right now `listArchive` and `refreshTempAchiveInfo` call `m_lister->getAllInfoFromArchiveFile` on the GUI thread and block until it returns. Inside the lister, `runList` waits for 7-Zip's output with `waitForReadyRead(-1)`. That is an unbounded wait, so no events are handled between chunks of output. While 7-Zip works, nothing repaints and no timer fires, and the indicator's animation depends on both.

I'll keep the listing synchronous rather than move it to a worker thread. The lister is handed pointers straight into `m_state` (`setBrowserListing(&m_state.browserListing)`) and its results are consumed right after the call. Threading would mean reworking that ownership and adding locking. Instead the lister gets a hook it calls while it waits. `runList` changes to wait 50 ms at a time and calls the hook on each timeout and after each chunk of output. A small throttle keeps the hook from running more often than about every 40 ms. The library path can use its `shouldStop` poll as the same hook point and always return false. In the controller the hook calls `QCoreApplication::processEvents` with user input excluded, so clicks and keys simply queue up. Socket notifiers are excluded too. That probably keeps completion signals of other child processes from being delivered halfway through a listing.

Painting and timers alone still allow re-entry. A timer or a posted call can reach `previewCompressedFile`, `listArchive` or `refreshTempAchiveInfo` while a listing is on the stack. A close event can also arrive and tear the window down under the lister. To handle this, I'll keep a depth counter around each listing call in one wrapper, `listKeepingWindowAlive`. Each of those entry points first asks `deferWhileListing`. If depth is non-zero, the call is stored as a closure and the function returns. The close event is handled the same way in `eventFilter`. It is ignored and consumed, the deferred action is to call `m_window->close()` again, and so the caller's `close()` returns false for now.

When the outermost listing unwinds to depth zero with work pending, I'll post `runDeferredActions` as a queued call rather than run it inline. The caller of the listing still has to store its result and update the tree first. Running the actions inline would let a second archive's listing start before the first one's `m_state` update. `runDeferredActions` swaps the list out with `std::exchange` before looping over it. An action that starts a listing and causes more deferrals then adds them to a fresh list, which gets its own queued run afterwards. Depth is back to zero between actions, so actions in one batch run in order, each fully. Only the shape of the `runList` loop changes: once waiting times out and the process is `NotRunning`, the loop breaks and the remaining output is read as before. The old explicit `waitForFinished(-1)` goes away.

Beyond the controller, the header needs the new members and helpers. The lister needs the hook setter, the throttle timer and the `shouldStop` override. The 7-Zip process should probably also be tied to the parent's life, since the window now stays responsive around it.

A test should use a wrapper script that sleeps before running the real 7-Zip, so the listing reliably takes a while. A 20 ms `QTimer` counts ticks while the indicator runs and the tree isn't shown yet. At least 10 ticks proves the event loop kept turning. On the fifth tick the test opens a second archive and calls `close()`. It then checks that the close was refused and that the first listing finished as itself: `/docs/b.txt` is present. After that, a second `treeShown` must arrive for the other archive showing only `/z.txt`, and the window must end up hidden.